Two launchers each carry their own copy of the logic that waits on a child process, kills it with exit code 0xDEAD once its timeout passes, reads the exit code and closes the handle. Both must behave the same on timeout, so this should live in one place that both callers, including the console launcher, can use.

Today runProcess waits on child.hProcess for options.timeoutMs. On WAIT_TIMEOUT it sets result.timedOut, calls TerminateProcess with 0xDEAD and waits up to 5000 ms more. It then reads the exit code with GetExitCodeProcess and closes the handle. runInConsole repeats the same sequence on host.hProcess. Two copies mean a later fix to one can miss the other. I am pulling the sequence into a free function, waitForExit. It takes the process handle, the timeout and a bool pointer for the timed-out flag, returns the exit code, and closes the handle itself so callers cannot close it twice.

The parameter is void* so the header does not need windows.h. The header comment states the 0xDEAD exit code and that the handle gets closed. The function always writes *timedOut, not only on timeout, so a caller's stale flag is overwritten. Handle ownership matters for the order of calls: in runProcess the reader thread is still joined afterwards, and runInConsole still closes ctrlC after the call.

A test should check that a process that outlives its timeout reports timedOut and exit code 0xDEAD, and that a quick exit returns its real code with timedOut false.